Once the device list fills up, further search replies are no longer listed. The user gets no count of how many were left out. The system menu already shows how many datagrams were dropped, so the user can see what went missing. It should also show how many search replies were not listed. That way a full list is not mistaken for a complete search.

Today the dialog's system menu holds one disabled entry, m_droppedEntry. UpdateDroppedEntry refreshes its text on aboutToShow and once at init, using DroppedDatagrams(), which reads the main window queue's Dropped() count. A reply that reaches the dialog but is not added because the device list is full leaves no trace in that menu. The new kLogListFull text tells the user to look in the right-click menu for the count of unlisted replies, so that count has to appear there. I am adding a second disabled entry right after the dropped one, before the separator. The same UpdateDroppedEntry refreshes it, so both counts stay current together without another signal connection.

The count lives in the operations object, which presumably owns the list-filling logic. I will add RepliesNotListed() on m_ops there, and check that it counts every reply turned away once the list is full. The m_ops pointer may be null, for example before any operation runs, so the dialog's RepliesNotListed() falls back to 0. The menu text goes through QCoreApplication::translate under the "CSetupDlg" context, matching the dropped entry. A test should fill the list past capacity and check that the menu text shows the exact excess count. It should also check that the text reads 0 when m_ops is absent.